Two test suites each set up the same file-size limit by hand to simulate a "File too large" failure. One is the file-writing tests and the other is the project-save tests. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both afterwards. If a check fails partway through, the limit and signal handler are never restored, and later tests run under the tight limit. We want one shared way to apply the limit that always undoes it.

Right now the "File too large" test here saves the old SIGXFSZ handler and switches it to SIG_IGN. It then reads the current RLIMIT_FSIZE, lowers only rlim_cur to the test's limit, and runs WriteTextFileIfChanged. Restoring the limit and the handler happens as two plain statements after the try/catch. QCOMPARE returns from the test function on failure, so a failing setrlimit or getrlimit check skips that restore entirely. The process keeps the lowered limit and the ignored signal for every later test. The project-file save test repeats the same sequence almost word for word.

I'll move this into a small RAII helper, qobtest::FileSizeLimit, declared in its own test header. It applies the limit and SIGXFSZ handling in its constructor and puts both back in its destructor. It also exposes IsSet() so each test can QVERIFY that the limit took effect. I'm choosing a guard object over a shared function pair because the restore then runs on every exit path, including an early return from a failed QVERIFY. Each test holds the guard in an inner block, so the limit is lifted before ReadBytes/ReadFile and the directory listing run. Without that, those follow-up checks would run under the limit too. The assertions should stay as they are: the error text, the untouched previous contents, and no leftover temporary files.